When a kxlogd is running for the active project on this machine, the kxlog command still starts its own in-process server for log, query, notes and files. That second server races the daemon over the project's current logbook and seal chain. Those commands should find a daemon already serving the project and go through it, with no URL or token needed. Users also need an explicit way to keep the old in-process behaviour, and combining it with --url should be refused.

Today main parses the options and, only when --url is given, checks that the subcommand is one of log, query, notes or files. It then calls SetRemoteUrl. In every other case the command runs the server in this process, even if a kxlogd already serves the same project and owns its logbook and seal chain. The daemon is gaining an owner-only local socket beside the project database, at a path that DaemonSocketPath derives from the project location. The client side now has DaemonAnswers and SetDaemonSocket, so main is the place to decide, once per invocation, whether to route through it.

I am lifting the subcommand name and the "served" test out of the --url block so both paths share them. The --url error for other commands keeps its text. I am adding a --local flag as the escape hatch; together with --url it is a contradiction and should fail plainly. Detection runs only when there is no URL, --local is off and the command is a served one. It uses FindActiveProject on a fresh Registry, and it has to come after KX_REGISTRY is exported from the --registry option, or it would consult the wrong registry. A missing project is not an error here; the command just falls through to the in-process server as before. I probe the socket with a real connect rather than checking that the file exists, because a stale socket file left by a dead daemon must not capture the command.

Tests should cover these cases: the served commands reach a live daemon over the socket, a stale socket file falls back to in-process, --local bypasses the daemon, --url with --local fails, and non-served commands never probe. Options a daemon can't honour probably need to report NoCounterpart in the commands themselves; that still needs a look.